Skin stylesheets can sneak image references past the check that keeps skin images to bounded regular files inside the skins folder. The trick is CSS backslash escapes, which Qt's stylesheet parser decodes into "url(" or into path characters, while the check sees something else. Such skins should be refused with a clear reason that mentions the backslash, so users know why the skin fails to load.

The skin loader looks for url(...) references in a .skn stylesheet and refuses any that are not regular files, lie outside the skins folder, are missing, are too large, or are not closed. The test ImagesComeOnlyFromBoundedRegularFilesOfTheSkinsFolder covers each of these. But Qt's parser honours CSS escapes. "u\rl(", "\75 rl(" and "url(\2f dev/zero)" all reach Qt as a url or a path that the check never matched or resolved. So a pipe or /dev/zero can get through. I could teach the check to decode CSS escapes the way Qt does. That means copying Qt's escape rules and hoping they stay in step. It is simpler to refuse any backslash in the skin text, with a reason that contains "反斜杠". Legitimate skins probably have no need for escapes, though that needs a look at the shipped skins.

The refusal logic in the skin-loading code must change to match. In the test I add these three escaped forms to the refused list, each expecting "反斜杠". That covers an escape inside the keyword, a hex-escaped keyword, and an escaped path character. I also put one rule per line so the list stays readable.